The local HTTP API quietly ignores query parameters it does not use. A request such as /devices?foo=1, or a register write or control call with a stray query string, succeeds as if nothing had been sent, which hides client mistakes like typos. Paths that take no parameters should refuse any they are given with a 400 and a JSON error. The checks on what clients send (register addresses, written values, control codes, history ranges and limits) should sit in one place that can be tested without a running server.

Today each handler checks its own input inline. Registers and Control check the path number with the file-local `Whole`, a regex plus `std::stoll` and a range check. Registers also builds a strict jsoncpp reader for the body and checks for an array of 1 to `SPModbus::kMaxWriteRegisters` values, each from 0 to 65535, with no run past register 65535. History matches "from" and "to" against a time regex, swaps the separator at index 10 for a space, and bounds "limit" by `kApiMaxHistoryRows`. Every failure calls `Error(res, 400, ...)` and returns. The /devices, /readings, /events, /metrics and /alarms lambdas leave the request unnamed or never look at `req.params`, so anything in the query string is dropped without comment.

I want a single parsing unit, included from the server header, with functions that return clean values and throw a dedicated input error when something is wrong. The exception handler then rethrows the pointer it is given. That input error becomes a 400 carrying its message, and anything else stays a 500 "internal error". I could keep the optional-returning style and add a params check with an early return in every lambda, but that repeats the same `Error` plumbing at each call site and keeps the rules tied to `httplib::Response`. Throwing lets the parsers take only strings and param maps, so they can be unit-tested on their own. The cost is that these messages reach clients word for word, so only deliberate, client-facing text may be thrown as that type. Everything else must keep falling through to the generic 500.

Order matters for which error a client sees first. In Registers, Control and History, the device lookup runs before the params check, so an unknown device is still answered by `Device` before any 400 for stray params. In /devices/x/readings the params check runs before `Readings`, so a stray param on an unknown device probably gives a 400 there. The authorisation pre-routing handler runs ahead of all of this, so an unauthorised request is still refused there however its query string looks.

The history params parser takes the whole param map and returns from, to and limit. I treat a limit of zero or less as "not given" and leave the query's default alone, so the parser must never return a non-positive limit for something the client actually sent. The parser should also probably refuse unknown keys, the same way the no-param routes do. `kApiMaxHistoryRows` moves next to the parser, which bounds the limit, and the server header is to include it. The separator swap at index 10 has to carry over so stored times still compare the same way.

The Registers reply used to echo the parsed JSON array back. Now I build "values" from `command.values`, so the reply shows exactly what was written rather than however the client spelled it. The body parser must keep the strict reader and the stack limit, and it must keep catching reader exceptions so a malformed body still gives a 400 and not a 500. The address check comes before the body, and the past-65535 check needs the address, so `ParseRegisterValues` takes both.

Tests should cover each no-param route, /metrics included when metrics are on, returning a 400 JSON error when given any query parameter. They should cover a register address outside 0 to 65535 or not plain decimal, an empty or oversized value array, a non-integral or out-of-range value, and a write that runs past 65535. They should also cover non-numeric control codes, bad history times, and limits below 1 or above the maximum. A handler that fails in some other way must still answer 500. The parsers deserve direct unit tests alongside the end-to-end ones.